The computer opponent's first level promises that a beginner could beat it, but nothing checks that it is gentle enough for someone on their first day. The scripted beginner we have is not a realistic person, and none of our tests covers a game between level 1 and a human-like player. I want a newcomer-like player that plays whole games, and tests that catch level 1 turning harsh or becoming a walkover. A novice should win roughly half the time and move at a human pace. The benchmark tool should also be able to play the level against such a player.

Today the computer-opponent tests play whole headless games only against a player who presses nothing. The win and no-reaction counts are read inline from `headless.game.players` after `play()`. The `AtTheKeys` fixture puts the computer on hand-drawn boards and has its own pass loop: each pass adds 16 ms, posts `PollInput`, then `UpdateGame`, and stops when `done` returns true or `limit` passes go by. Nothing in these tests speaks to the claim in the `ComputerController` comment that level 1 is beatable by a beginner. That comment needs rewording, because the new claim is that a newcomer wins about half the time.

I am adding a novice player that presses keys through a player's own controller. Beginner and the other scripted player each had a private `press`/`walkTo` pair. That pair moves into a shared `PlayerKeys`, so the novice needs no third copy. In the test file I lift the pass loop out of `AtTheKeys` into a free `playUntil(loop, now, done, limit)`. A second fixture, `NoviceAtTheKeys`, is built on `Table` in Versus with a `Novice` subscribed to `PollInput`, and it can reuse that loop instead of copying it.

For whole games I wrap the setup in `playAgainst(level, startValue, novice)`. It builds the same HeadlessGame as before, with the level at the right keys, frames of 16 and 17 ms and a ten-minute cap, and it optionally subscribes a novice at the left keys. I pass `GameMode::Versus` where the old call passed `1`, which is probably the same value; that still needs a check. A game counts as decided only when the run did not give up and exactly one player is alive. From that I get `levelWon` and `personWon`. I also count the left player's Grab commands through `onPass`, and keep the novice's `elapsed` and the level's `totalPieces`. The existing idle test then reduces to calls of this helper, and its assertions stay as they are.

The new whole-game test plays 60 seeded games at level 1. Sixty is too few to pin down the exact share, which is the bench's job. So the band runs from `Games / 3` to `Games * 2 / 3` wins: it catches a real drift without flaking. I also bound grabs per minute between 30 and 60. That checks the novice acts every second or two, rather than mashing keys or idling, which would make the win rate meaningless. Minutes are summed from each game's `playedMs`. Using the novice's own elapsed time, rather than wall time, keeps the rate tied to game time.

The novice also gets unit tests on drawn boards. In the first, one move can make a four from blues in columns 0 and 4, or only a three from the reds. Blues can leave the board only when all four react together. The test waits up to four seconds for no blues to remain, then expects nothing held and all three reds still there. In the second, six columns reach the row under the top with no two touching pieces alike, and the seventh column is short. Any drop onto a tall column ends the game. Over six seconds the novice must stay alive, and must still drop at least twice, so that standing still cannot pass the test.

Beyond the tests, ai-bench gains `novice` as an `--against` choice and includes it in the default list. `againstPerson` subscribes a `Novice` when asked, so the win share can be measured over many more games.